The identification guide only suggests which character to answer next. It never shows which plants are currently leading, so users must run a search to see where they stand. It also cannot hold answers like "this or that", "not sure" or "unknown". Wanted: a 候補 page shown first, listing the top-ranked plants with thumbnails. It should follow commits made from the picker, the search panel and the guide itself. It should also:
- keep several, unsure and unknown answers in the guide, and let 戻る undo each one;
- say when the answer is settled;
- compare the top two plants;
- open a plant's picture when it is clicked;
- name groups of identical plants.

Today the guide window has three tabs: next, why and compare. The tests pin that down by expecting three pages and by switching to index 1 for the why snapshot and index 2 for the compare snapshot. 戻る is enabled from the history's canUndo. The only answers the guide knows are the digits in SelectionCode. One option per character, taken as sure, is all the digit code can express. So the guide cannot record "white or blue", a doubtful answer, or 不明.

I want a 候補 tab placed first, which makes four pages. The why and compare indices move to 2 and 3. The tab lists the first thirty candidates with a "1. " style number and an icon.

I won't hard-code rows in the test. Each check compares the window's candidate rows with what the core ranks for the same answers. The test builds a GuideIndex from the state, ranks through RankPlants, and derives the answers from SelectionCode with FollowSelection. That keeps the GUI test independent of ranking weights. It also proves the page follows all three commit paths with the same rows: a picker pick, a search-panel pick that gives 3500000000, and a guide button.

The session needs its own answers, with an option mask, an unsure flag, an asked flag and unknown. The search and the menu check marks should see only single sure answers. Pressing a second option therefore writes digit 0, clears the check mark and brings ResultCount back to what it was before the first answer. Removing that option brings back digit 1. Marking it unsure goes back to 0. The last option of a category is 不明: it drops the character from the suggestions and keeps digit 0. 戻る has to undo each of these steps separately, so the window should ask the session rather than the history whether it can undo. The test walks back all five steps until the button is disabled and the result count matches the start.

To check that ranking tolerates mistakes, I simulate a person following the first suggestion for ﾂﾎﾞｽﾐﾚ, ﾋﾒｼﾞｮｵﾝ and ｶﾀｸﾘ. For each character they press the option their plant's primary code letter gives. A digit of 0, or one at or past the last option, counts as the last option. On the second step they pick a deliberately wrong option, wrapping so that it is never 不明 or the right one. The walk stops after ten steps, once the "sure" label reports settled, or when no suggestions remain. The target must then end first or second. Before any answer, that label must start with まだ. The settled state is read from a property so the test does not parse prose.

The remaining checks:
- 比べる on the candidates page moves to page 3, fills both name fields with the top two rows, and shows a twelve-row table.
- Clicking the second list item opens the Form42 picture window titled with that plant's name. NameKey stays empty, so the main name filter is untouched.
- After four answers that match ﾀﾝﾎﾟﾎﾟ's heads, the group notice contains the sentence saying the species share all ten characters.

Separately, the snapshot helper grabs the whole screen as a -screen.png when the platform is not offscreen. It raises the window and waits 400 ms first, so that window frames appear in the screenshots.